When a binomial model's fitted probabilities come out numerically 0 or 1, as under complete or quasi-complete separation, the library says nothing, and users may trust estimates that only mark where the fit stopped. The run should warn, and name the affected model and rows, so that users are told.

The message catalogue pairs each journal code with a format string. It already carries ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED, which reports the model, its link, rows and the rows the fit uses with %hs and %lld. The new code ENG_WARN_FITTED_PROBABILITIES_EXTREME is declared with the same payload less the link: model name, then the extreme rows, then the rows the likelihood uses. So its text takes one %hs and two %lld, in that order. Without a catalogue entry the journal has no wording for the code, and the report's loop that now looks for both warning codes would have no text to show for it. I word it as a caution, not a verdict. Near-separation can still converge, so the text says "may describe where the fit stopped rather than a maximum of the likelihood".

The entry goes beside the outside-link warning because both describe what the data make of the estimates. A test should raise the warning on a perfectly separated logistic fit and check the rendered text, with the model name and both counts in their slots. It should also check that the argument order matches the enum comment, so the counts are not swapped.